The merge oracle tests build their file paths from the temporary folder and use each path in two places. The project's test helpers read and write files using paths in the application's code-page encoding. The external tools (git, diff, patch) need native file-system paths. Today one plain string is passed to both. That works only while the two encodings happen to match, which in practice means an ASCII temp location. The wanted outcome is that every path reaches each consumer in the encoding that consumer expects, so the oracle stays correct wherever the temporary folder lives.

Right now the fixture stores `basePath_`, `minePath_` and `theirsPath_` as plain `std::string`s taken straight from `folder_.Child(...)`. `Write` hands them to `test::WriteFileBytes`, and the same strings go into the command lines for git, diff and patch. The unified-diff test does the same with `patchPath` and `outPath`: it writes and reads them through the test helpers and also passes them to `patch -o ... -i ...`. The test helpers and the trash and cleanup code work in the code-page form that `AnsiFromUtf8` produces, and `TempFolder::Child` probably yields that form too. So a single string cannot be right for both sides. It only appears to work because the temporary folder is usually ASCII, where both forms are the same bytes.

The fix is to decide, for each variable, which form it holds, and to convert at the boundary. The three fixture paths go to the external tools far more often than to the helpers: `Merge` and the diff invocations take them directly. So I store them in native form, converting once in `SetUp`, and note this on the member declaration. Then only `Write` needs the reverse conversion through `AnsiFromUtf8` before calling `test::WriteFileBytes`. I could keep them in code-page form and convert at every tool call, but that would scatter conversions across more call sites and make a missed one easier.

`patchPath` and `outPath` are the opposite case. They are written and read through `test::WriteFileBytes` and `test::ReadFileBytes`, and appear only once on a command line. So I type them as `AnsiString` and wrap them in `NativePath` inside the `patch` argument list. `basePath_` is already native there. This needs the `CodePage.h` and `NativePath.h` includes.

The edge case that matters is a temp directory with non-ASCII characters. Converting between the forms should be a round trip, so `AnsiFromUtf8(NativePath(x))` should give back the helper's original path. That is worth checking for the code page in use. If a native name cannot be represented in the code page, the helpers could not address it at all. That is a limit of the helpers and not something this test should work around. The companion trash and folder-cleanup tests are getting the same treatment: native for environment variables, `symlink` and `stat`, and code-page form for helpers. Other tests that mix helpers with processes or system calls still need a look.

The existing oracle tests are what should pin this down. They should be run with the temporary folder under a non-ASCII directory. Then git, diff and patch must open the files the helpers wrote, and the helpers must read back the `out` file that patch produced. If any path reaches a consumer in the wrong form, that run would fail.